The game fails when it is run from a folder whose name is not valid UTF-8, such as a Japanese archive unpacked with unzip, which leaves CP932 bytes in the name. Such a path does not survive the trip into the engine's wide form and back, so the packs are not found and the settings cannot be saved. Three more cases are wrong. A FIFO or a device in place of a data file can hang the game or be treated as a file. Saving through a symbolic link should write to the file the link points to and keep the link. A read-only file should be refused for writing, even when the game runs as root.

Today a system path becomes wide text through Utf8ToWide, and wide text becomes a system path again through WideToUtf8. These are the general text conversions. Any byte that is not part of valid UTF-8 becomes U+FFFD, as the existing Utf8ToWide("\xFF") check shows. A folder named in CP932 therefore comes back from FromSystemPath as replacement characters. ToSystemPath then produces a name that does not exist, and the case-insensitive lookup in ResolveCase finds nothing. The cause is that the conversion loses information. It is not a lookup problem.

Loosening the general converters is the wrong fix, because text shown to the player should still turn bad bytes into U+FFFD. I want a separate path-only pair, Utf8PathToWide and WidePathToUtf8. Valid UTF-8 decodes as usual. Every other byte is carried as U+DC80..U+DCFF and turned back into that exact byte. Overlong forms, encoded surrogates and sequences above U+10FFFF all count as "not UTF-8", so an overlong "/" can never act as a separator. Other unpaired surrogates are not bytes of a name and stay as U+FFFD. ToSystemPath and FromSystemPath switch to the path pair.

For this file the test should pin the whole route. It creates a folder with CP932 bytes and writes PACKS/system.gpk under it. It takes the folder's wide form with FromSystemPath and checks that ToSystemPath gives back the same bytes. It then checks that a differently-cased "Packs\System.GPK" under that wide path exists and resolves to the real file. Last, it checks that ReplaceFile can write Config.dat there.

File::Open currently opens the resolved name directly. A FIFO opened for reading blocks until a writer appears, and opening for write truncates before anything is checked. I plan to stat the target first and refuse anything that is not a regular file. I also open with O_NONBLOCK in case the entry changes in between, then clear that flag. The test places a FIFO at Packs\System.GPK and a symlink to /dev/zero at Config.dat. It expects FileExists to be false, every open mode (kRead, kWrite, kReadWrite) to fail, and ReplaceFile to refuse. It also checks that the FIFO and the link are still there afterwards.

ReplaceFile probably writes a temporary file beside the name and renames it over. Through a symlink, that replaces the link with a plain file and leaves the real target stale. So I resolve the last component's link chain first, with a FollowLinks helper. Relative targets are resolved against the link's own directory, and absolute targets are taken as they are. A link to a missing file names the file to create. The helper gives up on a loop or a chain of 40 links or more, 40 being the kernel's limit. The test covers a relative link, a relative link from a subfolder, an absolute link, a two-hop chain and a dangling link. For each it checks where the bytes land, that every link is still a link, and that no temporary file is left in Store. A separate case builds an A↔B loop and checks that the write is refused and A still points at B.

Read-only files should behave like the Windows read-only attribute. I plan to check the owner-write bit in the mode rather than calling access(), because access() lets root through. The test tries modes 0444 and 0466, the second being writable by group and others but not the owner. Through both the plain name and a link, ReplaceFile and a kWrite open must fail while kRead succeeds. The content and the mode must stay unchanged. After setting 0640, a replace through the link must succeed and the file must keep 0640, so the temporary-and-rename route has to carry the old mode over.